When a table has a COUNTER column as its sole primary key, each index entry keeps a second index tree under its own storage name, even though the autonumber already is the row id. This duplicates work on every write. Such a key should use the row id directly while still behaving as a normal index: listed in the Indexes collection as primary and unique, rejecting duplicate keys, and usable with Seek after reopening.

Today Catalogue::CreateTable gives every index without a storage_name a "tlrix_<table>_<index>" name and then calls CreateIndexStorage. An index whose only field is the autonumber therefore gets a separate tree that mirrors the row id. I want to skip the storage name when table.rowid_column is set, the index has exactly one field, that field matches the rowid column by SameName, and its second flag is not set. That flag is probably descending. A descending or composite index over the same column still needs its own tree. I keep calling CreateIndexStorage for every index and rely on the empty name to mean "row id". I still need to check that CreateIndexStorage, and every reader of storage_name (seek, uniqueness checks, catalogue reload), treats an empty name that way and does not fail.

The test needs to prove that the index is not lost. After reopen, PrimaryKey must report Primary and Unique. An explicit insert of Id 1 with kFailOnError must fail with kDuplicateKey. Seek "=" on 2 must find "b", and Seek "<" on 2 must land on "a", which covers a range seek over the row id.